The test that edits the held case file while the cases run puts its extra statement into case 8. That case has probably already run by the time the edit lands, so the test would pass even if the run reread the file. The edit should target a case that has not run yet, so the test proves something.

Two of the scenarios in EditsOfTheFileWhileTheCasesRunChangeNothingOfTheRun, "a statement added in place" and the editor's rename-over save, use with_a_statement_in_case_8. That helper finds the "='CASE 8'" header and inserts "CHANGE TIMEND = 99999" on the line after it. The test claims the run ignores edits made mid-run. For that claim to mean anything, the edited case must still be ahead of the run when the edit happens. Case 8 is early, so the run has probably already passed it, and the check says nothing about whether the held copy is really used. I will move the target to case 20 and rename the helper to with_a_statement_in_case_20. Both call sites then follow. That is simpler than adding waits or extra synchronisation to catch case 8 in time.

One edge case needs a check. The fixture's file must really contain a case 20. If find misses, header is npos, the newline search also returns npos, and npos + 1 wraps to 0. The statement would then be inserted at the top of the file without any error. The test should still assert that the run's results match the unedited baseline.